In the Win32 emulation, when a subclasser restores the procedure it replaced while another subclass has since been put on top, the window silently loses the later subclass. Real Windows code does this too, so the emulation should still let the restore go through. What is missing is any record of it, which makes broken chains hard to track down. I want tests and tools to be able to ask which windows had a later procedure cut out this way, and what was put back and what was dropped. Restoring in the proper order must stay unlogged.

Today SetWindowLongPtr with GWLP_WNDPROC checks that the value is a known procedure and returns 0 if it is not. Otherwise it saves the old proc, stores the new one and returns the old. It keeps no history, so it cannot tell an orderly un-subclassing from one that skips over a later subclass. To notice the skip, each window needs its chain of procedures in the order they were put in place. That chain starts with the class procedure when the window is created, if it has one. On each GWLP_WNDPROC set, a value that is not in the chain is a new subclass and gets appended. A value already in the chain means going back. If it sits just below the top, that is the normal case: I trim the chain and log nothing. If it sits further down, I log the window, the restored value and the procedure that was in place, then trim. I keep the behaviour Windows has and only add logging, because refusing the restore would break code that relies on it.

The log is kept in global state, exposed through ProcOverwrites, and cleared by ResetForTests. The header comments need updating to match. Unknown values are still refused before the chain is touched.

The test should cover both cases. Setting A then B, then restoring in order, must leave the log empty. Setting A then B, then having A restore the base procedure, must leave the base in place. It must produce exactly one entry naming the window, the base and B, and messages must still reach the base, which returns 7 for WM_USER.